The test sources don't follow the project's code style. Braced initializer lists are written with no space before the brace, as in TBytes{...}, TAddr{...}, std::vector<TExpected>{...} and std::atomic<int> Count{0}. Several long statements and QTest data rows are also wrapped differently from how the formatter would wrap them. So every run of the formatter over these files produces noise, and real changes get buried in reviews. The tests should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on.

The virtual-instrument tests build their SysEx messages and expected answers out of many brace-initialized values. Request starts from TBytes m{0xF0, 0x41, device, 0x00, 0x0B, 0x11}. The answer checks compare against header{...} and TAddr{m[6], m[7], m[8], m[9]}. The data function for answersPerBlock streams long rows of TAddr{...} and std::vector<TExpected>{...} into QTest::addRow. All of these are written with the brace touching the type or variable name. The formatting rules the project now applies want a space there, so the formatter flags almost every line that builds a message.

The second source of churn is line breaking. Once a space goes before each brace, the continuation lines under a multi-line initializer have to move one column to the right to stay aligned with the opening brace. That applies to the expected answer in the single-request test and to the TExpected vectors in the data rows. Some statements also break differently now. The "a gap between blocks" row fits better as a chained continuation starting on its own line. The Receive call in wholeMemoryInAddressOrder probably goes over the column limit and gets broken before the "=". In the sibling files the DataSet call in SelectPatch and the frame check in AnswerFailure get rewrapped as well.

I could instead change the formatter settings to match the code as it is today. But the rules are meant to be project-wide, and these test files are what differs from them. So the sensible move is to run the formatter over the test sources and accept what it produces, rather than fixing spacing by hand. Hand edits would almost certainly miss some alignment and leave the files still not clean.

I need to be careful that nothing changes in meaning. TAddr {…} and TAddr{…} are the same expression. The double parentheses around (TAddr {m[6], m[7], m[8], m[9]}) inside QCOMPARE must stay, because they stop the macro from splitting the arguments at the commas. The byte values, the row names, the checksum comments and the order of the rows must all stay as they are. Only whitespace and line breaks may differ. The comment in the whole-memory test stays where it is, just before the statement it explains.

This is not limited to one file. The same pattern is in the DataSet and Model3A helpers, the TRecorder atomics, the broken-message data rows and the threaded answer test. I'll format all the test sources together so the style is uniform and the formatter stays quiet everywhere. Other sources in the project probably need the same check.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before, with the same data rows and the same expected bytes. A formatter check over the tree should also report no differences afterwards, so the style can't drift again without being noticed.